A tiled TIFF, such as one written by ImageMagick with tile tags and no strip offsets, is not read properly today. The reader should reject such files with the clear message "TIFF: Unsupported tiled layout" and leave the bitmap empty. That way users learn why the picture cannot be opened.

The TIFF reader in TTIFFFile handles only strip-based images. A file with tile tags and no strip offsets probably falls through into the strip path, or fails with the generic damaged-file message. Either way the user is not told what the real limit is. Reading tiles would mean a new decoding path, and the other checks suggest an easier route. Separate planes and too many samples already get their own message, "TIFF: Unsupported sample layout". So I'm following that pattern and adding a matching message for tiles, with a shared test constant next to kTiffLayoutError.

The check has to run before any strip handling, so that a missing StripOffsets tag is not reported as damage first. The test loads a real ImageMagick file from the fixtures: 32 x 32 grey in four 16 x 16 tiles. It reads the file with QFile, expects an EGraphicFormat whose message matches exactly, and checks that bitmap() stays null.